A skinned button sometimes ignores a click. The user presses it and releases with the pointer still on it, but no click fires. This happens when the hover state goes stale between the press and the release. One way is a window that opens and closes under the resting pointer and leaves a "mouse left" behind. Another is a run that disables and re-enables the button. The rule should be simple for both the push button and the speed button: a release on the button clicks it, and a release off the button never does.

The fixture already covers a press and release with no motion in between. What it does not cover is the hover state changing while the button is held. My guess is that the buttons decide the click on release from a hovered flag, which CM_MOUSELEAVE clears. A stray leave, or a disable/enable cycle that resets the flag, would then swallow a real click even though the pointer never moved off the button. I still need to check how TskSkinButton and TskSkinSpeedButton track that flag before I touch them.

One easy fix is to ignore CM_MOUSELEAVE while the button is pressed. That only handles the leave message, though. It does nothing for the button being switched off and on by a run. It could also let a drag-off release still count if hover stays the deciding signal. A better rule is to decide on release from where the pointer actually is: click only if the release point lies inside the control's bounds. The drag-off cases stay correct that way, and no stale flag can override them.

The test has to pin down both sides, for both kinds of button. TskSkinButton sits directly on the form. TskSkinSpeedButton sits on a TskSkinPanel, so its mouse events probably come through its parent rather than its own window. I'll use a table of four cases. A stray leave with release on the button must click, and a plain release on the button must click. A drag-off to the form with release there must not click, with or without a stray leave first. Each case resets the click count. Each case ends by moving the pointer well outside the form so the next one starts clean.